The server's limit on registrations per second caps how many new accounts can appear. It does not cap how many not-yet-logged-in sessions pile up when an operator raises that limit. Each granted registration leaves a session waiting for its login. Under a flood, those sessions can grow without bound until they expire. Operators need a command-line setting for how many such waiting sessions the server keeps at once. It should have a sensible default and drop the oldest when full. The options test should cover its default, a set value, and a refused value of zero.

Today ServerOptions carries maxRegistrationsPerSecond, copied from ServerConfig's default of 100, and parseServerOptions accepts --max-registrations. The server keeps sessions that never logged in only for kNotLoggedInSeconds. Nothing bounds how many of them exist at once, so a registration limit raised far above the default lets a flood fill memory within that window. I'm adding maxSessionsNotLoggedIn to ServerConfig with a default of 4096, mirrored in ServerOptions the same way. That number sits above what the default registration rate leaves waiting, so only a raised limit should meet it. The server will track the waiting sessions oldest first and give up the oldest once the bound is passed.

On the command line this becomes --max-waiting-sessions N, listed in kServerUsage. main passes it into the config. A value of 0 makes no sense: every registration would lose its session at once. I'll refuse it with a message starting "--max-waiting-sessions takes", matching the wording of the other refusals. Parsing probably follows the same unsigned-number path as --max-registrations, but I still need to check how that helper handles the zero case.

In this options test I want to pin down three things. The default of 4096 should show through options.maxSessionsNotLoggedIn. Passing "64" on the full command line should set it to 64. The bad-lines table should get a case for "0". The long argument list no longer fits the old layout, so the ASSERT_TRUE call gets reformatted. The server-side behaviour, keeping at most the bound and dropping the oldest first, belongs in the server tests.